A cash in/out line (command 25) with an amount of zero, such as "0" or "+000", or with more than the ECR's seven whole digits, passes validation today and only fails at the ECR after the receipt has opened. Such lines should be refused upfront with code 8022 "Suma eronata". Normal amounts must still pass.

CheckCashInOut checks field 2 with the same IsAmount test used for other amounts, and that test accepts zero. So "25;D;0" is accepted, and the ECR refuses it only after the receipt is open. I want the validator to refuse it first. The limit probably follows the ECR's seven whole digits with amounts written in hundredths, which makes 999999999 the largest valid value and 1000000000 the first refused. I am not changing IsAmount itself, because sale lines must still allow a zero price for a free item. Instead I give field 2 a stricter cash-amount check and keep the existing 8022 message.

The tests should cover zero with a sign and leading zeros ("+000"), the first value over the limit, the limit itself, and the smallest amount, "25;P;1". The existing "25;P;-100" refusal and the "plus sign, leading zeros, free item" sale cases stay as they are, so they show the shared amount rule is unchanged.